The tool sends every streamed datagram with its own send call, which costs CPU at high rates. Users want an opt-in mode that hands a stream to the kernel's segmentation offload in batches. Receivers must still see exactly the same datagrams, so existing setups keep working.

Today the option loop in main recognises flags such as --reorder, --drop-every, --no-id, --target and --stream-now, and anything else throws "unknown option". So there is no way to ask for batched sending. I want a plain boolean switch, --offload, that sets o.offload, next to the other option fields. It should be opt-in rather than the default, because segmentation offload is probably not available on every kernel or NIC. The help text should state the batch size, up to 64 datagrams per send, and promise that the receiver sees the same datagrams.

The real work is elsewhere. The options struct needs the field. The stream sender needs a path that groups equal-sized datagrams and sets the segment size. That path probably has to fall back or fail clearly when the socket rejects offload. It also needs a look at how it mixes with --reorder and --drop-every, which act per answer. A test should check that, with --offload, a receiver gets byte-identical datagrams in the same order and count as without it, including a final short batch.